Setup only refuses an incomplete distribution when whole folders are missing. If the folders are there but one of the install scripts or com\startora.bat is missing, setup asks all its questions, copies everything, and only fails once SQL*Plus runs or the Desktop shortcut is made. Setup should refuse such a distribution at the start, before any question, just as it does for missing folders. The message should name each missing file by its path inside the distribution, so the user knows the zip was not fully extracted and can fix it before anything is installed.

Today the start-up check looks only at the distribution's top-level folders: install, com, config and data. When any are absent it exits with status 255 and prints "the setup folder … lacks these folders: …", then tells the user to extract the whole zip. A distribution can still pass that check and be unusable. The install folder can exist without install_schema.sql, seed_data.sql, compile_packages.sql or lock_schema.sql, and com can exist without startora.bat. Those five files are exactly what SQL*Plus and the shortcut will run, so their absence only shows up late, after the user has answered everything and files have been copied.

I will extend the same early check to those files. I keep the existing sentence and its exit status, and change only the noun, so the user sees "lacks these files: install\seed_data.sql, com\startora.bat". Entries are written with backslashes, relative to the setup folder, and listed in the order they are checked: the install scripts first, then startora.bat. When whole folders are missing I still report the folders. A missing install folder already implies its scripts are missing, and listing both would only be noise. The script names should come from the list the database step already uses, probably INSTALL_SCRIPTS, so the two cannot drift apart.

Other tests are affected. The Dialogue fixture's distribution has to hold all four scripts, so the exact copy list in the default run gains seed_data.sql, compile_packages.sql and lock_schema.sql. The Install test that reached the "no shortcut" error by deleting com/startora.bat from the distribution would now be refused at start. It needs another route: I put a folder named startora.bat where the copy would place the file, so the copy fails at that spot and no shortcut is made. Tracking which scripts were actually copied, with Windows case-insensitive name matching, lets later steps tell a failed copy apart from a missing source.

The tests should pin down each of the five files missing alone, two missing together with their order and separator, exit status 255, and the full message text including "files" in place of "folders". The existing folder cases must stay unchanged.